Today the map page may reach one remote raster tile server, and which server that is gets fixed when the program is built. A user cannot point the map at other tiles without rebuilding, and the page still talks to the network for every tile. I want the tile source chosen at run time, from the settings file or for a single run with `--tiles SOURCE`. I also want the page itself to reach nothing remote: tiles should come from the program, and the page should load only its own files and what the program carries.

Right now `MapRequestBlocker` takes the tile address template in its constructor. It swaps the braces for underscores so that `QUrl` accepts the template, and keeps only the origin, and only for http or https with a host. `Allows` then passes any request whose scheme, host and port match that origin, with `DefaultPort` filling in 80 or 443. `IsTileHost` treats a leading `_s_.` as the servers a, b and c. So the blocker is built around one remote origin known when it is constructed. That is why the tile source cannot change per run without the blocker knowing about it.

I could keep the constructor argument and feed it whatever `--tiles` names. But a source may not be an http address at all, and the host-matching rules would keep growing. Instead, tiles go to the page under our own URL scheme, declared in a small shared header. The program answers those requests itself and fetches from the configured source on its side. The blocker then needs no origin. It only has to let that one scheme through, and every http and https request gets refused, including the former tile host and its a/b/c mirrors. `tileOrigin_`, `IsTileHost` and the anonymous helpers all go. The engine may or may not hand custom-scheme requests to the interceptor, and allowing the scheme covers both cases. `QUrl` lowercases schemes, so the scheme constant needs to be lowercase for the comparison to hold.

Other code has to follow. Whatever builds the blocker with a tile URL now calls the parameterless constructor. The scheme handler that serves tiles has to be installed on the profile, and the page's tile template has to use the new scheme. The command line gains `--tiles SOURCE`, held as an optional string and checked when the map is made. The header comment should say that nothing remote is reached.

A test should check that `Allows` accepts a URL in the tile scheme and rejects http and https URLs for any host or port, mirror hosts included. The page path and marker should still pass only after `SetPage` has been called, qrc, data and blob should be unaffected, and `BlockedCount` should rise for refused requests.